Bound edit text fields only pick up a new value for their variable at the next update. If a focused bound field is removed and then made again in the same clip, it loses its selection, its scroll and the focus. The player also has no blinking caret in the focused field, and no double-click timing.

Wanted: fields follow writes of their variable at once, a rebuilt focused field comes back as it was, and the player keeps the caret state and a double-click limit the host can override.

Today Player keeps the bound fields as a bare vector of DisplayObject pointers, nulled when a field goes. That holds no name hashes, so a variable write cannot cheaply tell which fields follow it. It also holds no memory of a focused field's selection. I am replacing the vector with the BoundFieldTable from the field variables header. The table keeps the fields, the folded hash of each field's variable name, and the remembered selection, caret, scroll and hscroll for the clip and variable. The header needs including, and code that indexes player.boundFields directly must move to table.fields. Other users of boundFields probably need the same change and still need a look.

Player also gains a FieldCaret member holding the caret of the focused field as last drawn, so the blink can redraw only that spot. It gains a virtual doubleClickTime() that defaults to a constant of 500 ms, so hosts can supply the system value.

Tests should pin down several things. A script write shows up in the field with no extra update. A rebuilt focused field regains its selection, its scroll and the focus. The caret blinks and redraws only its own pixels.